The command-line tool prints record texts exactly as stored. A text holding a tab, a line break, an escape character or a backslash can therefore break the tab-separated and outline output, and a reader cannot tell real separators from content. Texts should print with backslashes doubled and control bytes written as visible escapes, with JSON output escaping as JSON does. The help text should describe this.

Today the outline writer passes each node's text straight to the stream. The field listing probably does the same with trigger paths and similar texts. The tool itself writes tabs between columns and CR LF at the end of each row, so any tab, CR or LF inside a text looks exactly like that framing. A backslash also has to be escaped, or an escaped `\t` could not be told apart from a literal backslash followed by t. I am making one shared escaping rule: `\` becomes `\\`, ESC, CR, LF and TAB become `\e`, `\r`, `\n` and `\t`, and any other control byte becomes `\xHH`. The outline writer and the other plain-text writers use it. JSON is left alone because it already escapes these characters itself.

In the field-listing test, kNameRow and kPhoneRow are probably the expected printed rows. Their entry and exit triggers contain Windows paths such as c:\old\a.exe. Those paths must now appear with every backslash doubled. The column tabs and the trailing CR LF stay raw because they are separators, not text content, so the rest of each row does not change. The tests should pin that down: doubled backslashes inside the texts, raw separators between and after them. Somewhere there should also be a control character inside a text that comes out as its escape. I am also updating the help text, and the comment on WriteOutline should point to the escaping.